When someone exports the journal from the sync window while another merge or export started during the file dialog, the export silently does nothing. The user gets no file and no word about why. They should get a warning saying sync or export is busy and to try again once it finishes.

Today cmdExportJournal_Click calls sync_.exportJournal(*chosen), ignores what it returns, and moves straight on to showState(). A merge or export can start while the save dialog is open, and that work holds the history's thread. When that happens, exportJournal returns false and the request is simply dropped. I'll check that false return and, when it comes, raise platform_.warn under kExportTitle. The message says the journal could not be written because sync or export is in progress, and asks the user to export again after it finishes. showState() still runs either way. I'm not queueing or retrying, because the user picked the path and should decide again.

In the test, I'll block the history thread with the exportStarted hook and start a first export directly. Then I'll press cmdExportJournal with a second file name and an Ok answer. The test asserts that a third message appears and that it contains "終わってから". After releasing the hook and waiting for the first export to finish, it confirms that second.kxjournal was never written.